Pictures that a level's loading prepares can still be released once they sit unused for a while during play. A rarely drawn one, such as a bonus's burst, then gets read from its file again mid-play. Prepared pictures should stay resident until the next screen loads.

Right now PreLoad on a texture backed by a picture file only fills it from the file if a fill is still pending. ReleaseIfIdle then treats it like any other file texture. Once the count of presents since m_usedAt exceeds idlePresents, and it has a source, is uploaded, has no pending fill and no locked level, and GL is alive, its driver storage is released. The next draw reads the file again. That is right for pictures nobody prepared. But a level's loading calls PreLoad precisely to say "play will draw this", and an occasional effect goes idle between uses and is reloaded in the middle of play.

I'll have PreLoad set a held flag, but only when the texture has an m_source, so pictures the game owns are untouched. ReleaseIfIdle will refuse while that flag is set. Clearing the hold on every use would be fragile, so instead the device's screen-loading step clears it on every file texture, just before ReleaseIdleTextures runs. That way prepared pictures become ordinary idle candidates exactly at the next load and can go then. A test should set idle presents low and present several frames past that limit without drawing. It should check that the release count doesn't move in play, then that both prepared pictures are released at ScreenLoading.